When a web page opens a popup with window.open and asks for a position such as left and top, the popup can end up partly or wholly off screen. This happens when the position is far past the bottom right, or above and left of the screen. The whole window, including its title bar and menu bar, should open inside the monitor's work area. It should be pushed back only by as much as it runs past, and left where the page asked along any side where it fits. The tests need a way to check this.

This file holds the shared GTK test helpers, such as press_at and shared_test_application. None of them can yet tell where a mapped top-level window really sits on the desktop. The shell is getting popup placement that puts the whole window, bars and frame included, in the monitor's work area. A GUI test has to check that claim against what the display reports, not against the shell's own arithmetic. So I am adding three small helpers. whole_window reads the frame extents of the GdkWindow, so the title bar and any frame count. work_area_of asks for the work area of the monitor the display puts the window on. lies_within checks containment, and the edges may touch.

These helpers work in logical pixels and only mean something once the window is mapped. The test should wait for mapping and for the content size first, then let the window settle before it measures. Each table row of positions should then pin down three things. The whole window lies within the area. Its height exceeds the content height, so the bars are counted. Along a side where the window fits, it stays where the page asked, off only by its own border.